In the Le Havre harbour universe (U02), the magpie's second street lamp and the spot where it drops the ticket stand out at x 1440–1450. That is far from the square's other props, and the ticket just lies on the paving. The lamp, with a bench under it, belongs near the quay so the ticket lands on the bench. The plank over the dock water moves a little east to leave room. The ground tests should follow the new layout.

The ground test currently expects the ticket's landing point at {1440, -445} to sit on "Place" at the square's eye height, 52.53. It probes the dock water and the plank at x 1200, which matches kPlankX in the scenery. Scenery now puts Reverbere2 at x 1150 and a 20-unit-high "BancQuai" slab spanning 1130–1190 by -455 to -435. kTicketDrop becomes {1160, -445, kSquare + 20}. The old probe would no longer describe where the ticket lands. The eye-height check at {1160, -445} therefore has to say "BancQuai", with z raised by the bench's 20 units to 72.53.

The bench's east edge at 1190 is close to the old plank line at 1200, and kPlankX moves to 1220. All plank and water probes go to x 1220. I could have kept 1200 in the test, but it only works if it stays inside the plank's width, and that is fragile. Matching the constant keeps the test honest. The test still has to pin down three things. The water probe must report *U02_08 below -7.47. Every step from y -355 to -250 must land on *U02_07a. Each step must rise by less than 20, so the walker can climb. I keep the magpie's point at {1280, -640} on "Place" so the square itself is still checked.